Looking up a gate name in a set of gate signatures currently means building a signature object first. Callers holding only a bare name, whether as a string or a string view, should be able to ask the set directly and get exactly the same answer the signature-based lookup gives.

A GateSignatures set is keyed by GateSignature, so every membership check with a plain name has to wrap it in GateSignature{name} first. That costs a construction per lookup and clutters call sites that only have a std::string or std::string_view. I want the set to accept heterogeneous keys, most likely through a transparent comparator or hash, so that contains and find work with a name directly. The comparison must match GateSignature's own ordering or equality, or name-based and signature-based lookups could disagree. That is why I'm not writing a separate helper that scans the set.

The test should check each name against set.count(GateSignature{name}) rather than a hand-written truth table. It should include the empty name as a member, names absent from the set ("x"), and near misses that a prefix-based comparison would wrongly accept ("hh" next to "h", "c" next to "cx"). It should use both string_view and std::string as lookup keys. It should also confirm the set still has three elements, so that "" stays a distinct entry and no duplicate merging happens.